Playfield tests and drawing code set MissionGoal.type with bare numbers like 1 and 6, and they pull game mode from a separate screens header. This makes the tests hard to read and easy to get wrong. They should name goal types, and the game mode should come from the mission-goal header, so the meaning is clear and stays in step with the rules.

This test file sets MissionGoal.type to 6 to put a normal game on a score goal. It sets it to 1 for the layout-B erase mission. GameMode and NormalGame come in through screens/game_mode.h. The mission goal header now carries a GoalType enum next to MissionGoalRecord, and GameModeValue, GameMode and MissionNumber are declared there too. The drawing code switches on those names. The old include is dropped across the files, so this test should lose it as well. It should rely on the mission goal header for GameMode and NormalGame, and probably pulls that header in already through its other includes.

The values stay the same: GoalScore is 6 and GoalErase is 1, so the tests keep pinning the same behaviour. A score-goal normal game shows the score digit '9'. Layout B with a target of 12 uses two queue columns and the wide panel, which matches WideLayout being true for GoalErase. I keep the plain field assignments and don't route them through helpers. The tests should still say plainly which goal they set up.